A serial device opened after the station loop's last wait gets checked against that wait anyway. It then reads the poll result of whatever other handle held the same slot and may miss or invent activity. A device absent from the last wait should be read on the next pass.

Today `PosixSerialDevice` keeps a plain `WaitSet::Token token_` that starts at 0, and `check` always asks `set.events(token_)`. When the device was not part of the last wait, for example because it was opened since, 0 is not "no token". It is a real slot, probably the first handle added, so `check` reports that handle's POLLIN, POLLOUT or hangup as the serial port's. I make the token a `std::optional` and have `check` answer readable when there is none. A read on a freshly opened descriptor costs at most an empty read, while guessing "not ready" could strand bytes until the next wait. A sentinel value was the other choice the code suggests, but the datagram endpoint now uses the same optional-token approach, and one rule for both is easier to follow.

The rest of the class still needs a look. `addWaits` should clear the token before it sets it, and opening or closing should clear it too, as `DatagramEndpoint` does. A test should open a device between a wait and its `check` and confirm it comes back readable with no error. It should also confirm that a device that was in the wait still reflects its own revents, including hangup.